The upload header carries transport-specific baggage. It declares its own piece size and piece-count helper, which duplicate wire-format facts. It also exposes UploadSerial and UploadUdp wrappers, which drag the serial and UDP channel headers into every includer. The UDP wrapper also makes callers pass a raw address and port. Upload should work over any channel, and the packet geometry should have a single source of truth.

Today the upload header defines UploadPieceSize as 512 and a constexpr UploadPieceCount that rounds up. The implementation slices each data packet's piece with that constant and reports carried bytes to the observer with it. Alongside the generic Upload over link::Channel sit two thin wrappers. UploadSerial just forwards. UploadUdp builds a link::UdpPeer from address and port first. UploadProgram picks between them through a two-lambda WithChannel. The exchange layer has the same ExchangeSerial/ExchangeUdp pair. Because the UDP channel is changing to hold its remote endpoint itself, these wrappers are dead weight. Keeping them would also keep the serial_channel.h and udp_channel.h includes here for no reason.

I'll drop both wrappers from the header and source. UploadProgram then takes a single lambda over link::Channel&, which assumes WithChannel gets that one-callback form. The piece size moves to format/packets.h as format::kUploadPieceBytes, and this header re-exports format::UploadPieceCount via a using declaration so existing callers still compile. Piece() and the observer's carried computation switch to the format constant. I'll remove the matching Exchange wrappers too. Callers of the removed functions, probably the CLI and tests, need a look. Tests should pin down that the piece count rounds up, that the last piece is the short remainder, and that carried bytes are capped at the program size. They should also check that an upload over a UDP channel opened with a remote endpoint still reaches the peer.